The detail controller tests need to answer real alerts. One case is the file pane's Trash button, which asks before it moves the shown photo's file to the Trash. The helper that clicks a named button on the next alert and records what the alert said exists only in one UI test file, in its anonymous namespace. Other test files cannot use it without copying it. It should be available to every UI test, with its behaviour unchanged.

Today AlertClicker lives in this file's anonymous namespace. It starts a 10 ms QTimer that scans QApplication::allWidgets for a visible KXAlertController. When it finds one, it stops polling and stores the message and info text, joined by " | ", in asked. It then looks at button tags 0 to 2 for a visible button whose text, with '&' stripped, matches the title, and clicks it. If no button matches, it ends the alert with closeAlert(1), so a test never hangs on an unexpected question. This file already includes ZPUiTestSupport.h and uses the zpuitest namespace, so that shared support is the natural home. I am moving the class there rather than copying it into the detail controller test, where two copies would drift apart.

Moving the class leaves several includes here unused: KXAlertController.h, QPushButton, QLabel, QTimer and QCheckBox. The support header, or its source, will need the alert and push-button headers, plus QTimer and QTest. I still need to check that nothing else in this file relied on QCheckBox or QLabel before dropping them. The existing tests here keep using AlertClicker unqualified, which works through the using-directive. The class must keep a member-owned timer and capture this, so a stack or unique_ptr instance stays valid while it waits.

The new detail test should pin three things. Cancel on the Trash question keeps both the photo and its file. OK removes the shown photo from the folder and trashes its file. The asked text starts with "Trash 1 photo?" even when two photos are selected.